The variable store keeps a rendered listing entry for every variable from the moment it is created, even in programs that never look a variable up. Those entries only matter when a look-up lists the store. A program that creates many variables and never reads one back still pays memory and work for each. The store should hold no listing entries until a look-up needs them, and what it prints on a look-up should not change. Updating a variable before any listing, and re-initialising the store, must keep working as they do now.

Today `rejstrik_seznamu` attaches the index the first time the store is used, clears `g.vypisyPromennych`, and pushes one entry for every variable the index already holds. After that, `ULOZ_PROMENNOU` pushes an entry for `seznam.prvni` each time it creates a variable. So the listing always has one entry per variable, whether or not `POZNEJ_HODNOTU` ever runs. Rendering is already lazy, because `delka == 0` marks an entry stale. The entries themselves are not lazy, though, and that is the cost I want to remove.

`vypisy[i]` belongs to the i-th variable created, and the index's `zaznamy` are kept in insertion order. That means the index itself tells me which entries are missing: those from `vypisy.size()` up to `zaznamy.size()`. So I drop both eager pushes and let `POZNEJ_HODNOTU` append entries for that range before it walks the listing. I could have kept a separate counter or list of pending variables, but the index already records that order, so it is the simpler choice. To make this work, `POZNEJ_HODNOTU` has to fetch the index through `rejstrik_seznamu` before the listing loop rather than after it. Otherwise a freshly re-initialised store would be cleared after its listing had been filled.

Two edge cases need care. First, `ULOZ_PROMENNOU` can change the value of a variable whose entry does not exist yet, so marking `v.vypisy[i]` stale must be guarded by `i < v.vypisy.size()`. Skipping the mark is harmless there, because the entry will be made later with `delka` 0 and rendered from the current value. Second, re-initialisation detaches the index, and `rejstrik_seznamu` clears the listing but no longer refills it. The next look-up rebuilds the listing from the reattached index. The comments in `rejstrik_seznamu` and on `vypisyPromennych` in the state struct have to be updated to say that entries appear at the first listing after their variable's creation.

In the same pass I also add a small helper that prefetches a name's slot in the index through the new `predem`. It does nothing while the store has no index. Tests should check these things. A store filled without any look-up holds no listing entries. A look-up after several creations prints every variable, newest first. A value changed before the first listing prints its new value. A look-up after re-initialising the store lists only the variables stored since then.